The real-time and historical XML readers each keep their own copy of the "Quality" element: the same three attributes, the same binding and the same start reset. They differ only in the record type, the starting quality word and the historical reader's extra child. Unify them so a fix lands in one place and the readers cannot drift apart.

Right now this file defines QualityElem out of line. Its constructor registers QualityField, LimitField and VendorField. Bind points the quality and limit fields at OPCQuality::Quality and the vendor field at VendorField. OnStart resets the word to kQualityGood and the vendor field to 0, and it does this without checking m_pQuality first. The historical reader's QualityElem repeats all of this against HDAQuality. It starts the word at 0, adds an HDAQualityField child, and does assert on m_pQuality in OnStart. The two copies have already drifted on that check.

I will move the logic into a header template parameterised on the record type and the quality-field attribute, with the start value passed to the constructor. The real-time QualityElem then becomes a thin subclass in the header that starts at QUALITY_GOOD. That leaves nothing to define here, so these out-of-line definitions go. The historical QualityElem keeps only its child registration and an extended Bind. The real-time path now gains the null assert in OnStart.

Tests should check that a decoded real-time Quality starts at 192 when no QualityField is given and a historical one starts at 0. Both should start with VendorField 0. The attributes should still land in the bound record, and HDAQualityField children should still write into the word.

Whether kQualityGood and QUALITY_GOOD are the same value still needs a look. Historical Bind used to pass null pointers through when the target was null and now dereferences the target, so I need to confirm that Bind is never called with a null target.